Pianos, electric pianos and mallets in the factory Singles keep ringing well after the key comes up, as if the damper never falls. FluidR3 GM's pianos stop about 40 dB down in roughly a third of a second, and its e-pianos and mallets are similarly quick. Harpsichords and clavinets have the opposite fault: they die away faster than a plucked string should. The startup Single's string layers also hang on after its piano has stopped. Keyboards should stop when released, and plucked keys should ring for a second or more before they fall away.

In `voiceFamily`, each family's two sources get their envelope through `shape` as a six-value array plus two more arguments, and `keyScale` then sets how things change across the keyboard. Going by the family comments, I take the last envelope value as the release. It sits at 40 and 42 for Piano, 38 and 30 for EPiano, and 46 and 36 for Mallet. Those figures seem to have been chosen for the sustained part of the sound, like "decays of 4-5 s in the bass", and not for what happens at key-off, so a released note fades slowly when it should be damped. Keys has the reverse problem. Its fourth value, which is probably the decay, is only 50 and 44, so a harpsichord or clavinet note sinks quickly even while the key is held.

My fix is to tune the family defaults and not each preset. Every factory Single of a family gets its envelope from here, so one change reaches all of them and the families stay consistent. I lower the releases to 30 and 32 for Piano, 26 and 24 for EPiano, and 32 and 28 for Mallet. The second source in each family stays on the same side of the first that it is on now. I leave the attack, the decay and the sustain level alone, so the held sound doesn't change, and `keyScale` still shapes how the decay varies from bass to treble. For Keys I raise the fourth value by 15 on both sources, to 65 and 59, and leave its release at 22 and 20. I also put the physical target in a comment on each case, so the next person can see why the number is what it is.

The startup Single needs a change of its own. Sources 2 and 3 there are string pads layered under a piano, and their releases of 56 and 58 let the strings sound on after the piano has been damped, which sounds like a fault. I bring them down to 40 and 42, aiming for the strings to fade within about half a second of the key coming up, along with the piano.

Some presets are named as "Long" variants and are meant to ring on. Any check on single presets has to leave those out, though they can still count toward their family's median. The value-to-time mapping is not linear, and the key scaling shifts timing across the range, so I check these numbers by measuring rather than by working them out.

The test should hold C4 for a second, let it go, and measure how long the sound takes to fall 40 dB. The median for each family should stay at or under a limit a little above FluidR3's: 0.40 s for piano, 0.30 s for e-piano and 0.45 s for mallet. Apart from the "Long" presets, no single preset should take more than 0.8 s. A second check covers Keys: a held C4 on each Keys preset should take more than a second to drop 20 dB.